The type the editor uses to hold and edit the instrument's user settings is called an "inbox". The name fits only its write path. In practice it is the editor's model of the user's settings: the editor reads views of it, selects groups through it, and writes values into it. The panel code and the control helpers should name it as that model throughout, so that readers stop treating it as a one-way message queue. Behaviour must not change.

Right now PanelController reads its snapshot through owner.userModel() into an MControlInbox::View. Every edit path goes through the control helpers, which take an MControlInbox&: switchClicked, writeControl and comboBoxChanged call setSwitch, setControlValue and setComboIndex. Group selection goes through control::selectGroup. The control header also hides the view type behind a Model alias. With the type becoming UserModel, I want the signatures to say UserModel& and UserModel::View directly and the alias to go away, so there is one name for the thing. The owner's accessor becomes getUserModel(), which probably also keeps it from clashing with the type name. The owner's header and any other callers of userModel() still need a look.

selectGroup is the one call that changes shape. It now calls selectGroup on the model itself instead of a free helper. That is probably cleaner, since a selection is a fact about the model and not a panel conversion, but whether the helper is left unused needs checking. The header comment saying writes go into "the model's inbox" should just say the model. The control-model tests move to UserModel, UserModel::View and a UserModelTestPeer. They should still pin down that values written through the helpers appear in both the read view and the drained engine, because the rename must leave the read, write and drain round trip unchanged.